With -tones, a picture's pixels are mapped to the nearest of the three given colours. A pixel that matches none of them exactly is converted silently. The user should get a warning that gives how many such pixels there are and the place and colour of the first one, so that a picture drawn in the wrong palette does not go unnoticed.

The header of ImgToneMap holds the plane and its FrameGrid, and nothing records how -tones went. ToneRows is gaining a count of the pixels that match none of the three colours, kept together with the first one's place and colour. The count is carried in DecodeResult, and only the last result carries it. Load copies it into the map. So the map needs a public StrayPixels member beside plane and grid, and this header needs the stray_pixels include. The place is counted with the pages' rows one below the other, so the y of a -frames sheet is a row of the whole stack.

I write the message as a free function, StrayWarning, and not as a printout inside Load. That leaves the caller to decide where the text goes, and a test can check the string. It returns an empty string when the count is 0. It uses singular wording for one pixel and plural wording otherwise, and gives the colour as #rrggbb. Tests should check both wordings and the empty case.